In the readings panel, a paired row shows a description followed by two values. When the description is long, for example a longer translation, it has to compete with the values for the width of the row. Today the text is simply cut off or crowds the values out, and nothing shows what was dropped. The wanted behaviour: a long description is shortened neatly so it fits and the values stay readable, and the complete text can still be seen on hover. Other places with cut text get the same treatment.

PreparePairRow builds a row in a QHBoxLayout: a description label with stretch 1, then the value labels and separators. The description comes from the shared DescLabel helper, a plain QLabel in Tahoma 8pt. The setTexts lambda fills it with DblDesc, falling back to VarDesc. It clears the text when the description only repeats the name, and it also leaves it empty in Wide mode. It sets the row's tooltip from DblHint or VarHint. A plain QLabel has no idea of eliding, so a long translated description either pushes against the values or gets clipped with no sign that anything is missing.

I want to use the TElidedLabel from fit_label.h here, the same widget I'm putting into the TExpanderPanel header. It keeps the full text through SetFullText, draws the elided form, and shows the whole text as its hint. To keep the same look, I'll pull the font setup out of DescLabel into a small DescFont helper. DescLabel still uses it, and so does the new label. I won't rewrite DescLabel to return the elided type, because other single-value rows are probably fine with a QLabel and nothing there needs the behaviour changed. The objectName "LblDesc_" plus name stays as it is, and so does stretch factor 1.

The lambda's QPointer now has to hold TElidedLabel, and setText becomes SetFullText, so that later text updates reset the full text rather than the elided one. I need to check the edge cases. In Wide mode and after clearing, the text is empty, and that must show nothing and no hint. The row tooltip is still set on the row. I should also check how the label's own hint interacts with it, probably by taking precedence when elided. A test should confirm that a long description is elided, that the full text is available, that short text is shown unchanged, and that retranslation updates it.